Several benchmark sources each carry their own copy of the same helpers: a steady-clock alias, a median of sample times, an elapsed-milliseconds function, and a report step that times a baseline and sets the ms, baseline_ms and x_baseline counters. The copies have already drifted in small ways. There should be one shared implementation, so every benchmark reports its numbers the same way and a fix only has to be made once.

This benchmark file defines its own Clock alias, Median, Milliseconds and a Report that takes only the state and the times. That Report runs PlainPass five times as the baseline, takes medians and writes the three counters, with x_baseline set to zero when the baseline is not positive. The other benchmark files have near-identical copies. Their Report takes the baseline as a std::function, and their Median checks for an empty vector before sorting, while this one sorts first. The shared header's Report probably follows that callable form, so I keep a thin local Report here that passes a lambda wrapping DoNotOptimize(PlainPass()). That way the call sites in this file don't change, and the counter names and meanings should stay the same.

I bring Clock and Milliseconds in with using declarations, as the other files do, and probably need to include the shared support header here if it isn't already pulled in. A quick check should show that this benchmark still registers the ms, baseline_ms and x_baseline counters with sensible values. It should also confirm that an empty times vector still gives 0 rather than a crash.